When the user quits during a firmware update, the update thread is asked to exit. Every later driver call then returns aborted, so the SPI write stops half-way and can leave the device with a broken firmware image. Once a firmware write has begun, it must run to its end even if a quit arrives.

Today CallLocked returns kVavoduReturnAborted before it makes any driver call when juce::Thread::currentThreadShouldExit() is true. That is correct for most callers, because a stopping thread should not start calls that hold up its stop. But CSpiUpdate::updateSystem runs on a thread that a quit also signals, only so that listeners waiting on the message thread are released. The remaining writes therefore fail. I could stop the quit from signalling that thread, or pass a flag into every call. A thread_local counter with an RAII guard on VavoduDevice is narrower: CallLocked skips the exit check only while a guard lives on the calling thread. A counter rather than a bool lets guards nest, and other threads keep the abort behaviour.

updateSystem creates the guard near its start, before its try block. The test QuitDuringTheUpdateLetsItRunToItsEnd currently releases the paused sleeper right after quit. It needs to release it only once the update thread has really been asked to exit, so it proves the rest of the write still goes through. That needs a ReleaseHeldWhenAskedToExit on the sleeper.